The cThread wrapper is unsafe when more than one thread uses the same object. The game thread starts a thread and waits for the pause thread. Meanwhile the main thread may query, suspend, resume, post to or end that same thread. Today these calls race on the shared state, and the ended thread can be joined twice. The object should tolerate concurrent use, and an ended thread should be joined exactly once, whoever gets there first.

Right now every method reads and writes `control_` directly and takes no lock on the object. Wait checks `control_`, spins until `finished`, then joins and resets it. Exit does the same after posting WM_QUIT. So if one thread is in Wait while another calls Exit, both can see the thread finished, both call `join` on the same `std::thread`, and one of them then uses a `control_` the other has just reset. Suspend, Resume and IsRunning can also read the pointer while Start swaps it. Start even calls Wait internally.

I'll add an object mutex. Each call takes a copy of the shared_ptr under that lock and then works on its own copy, so the Control stays alive even if another caller retires it. The final join goes through one guarded step, Retire. It joins only if `control_` is still the same object, so exactly one caller joins. Start and the destructor take the same lock. Start must join inline rather than calling Wait, or it would lock twice. Exit should post WM_QUIT straight to the Control's queue, since going through PostMessage would read `control_` again. Probably PostMessage and IsRunning also need to go through the snapshot; I still need to check them.

The tests should cover two cases. First, Wait on one std::thread and Exit on another, repeated over several rounds, must both return cleanly and leave the object not running. Second, a starter loop that repeatedly Starts and Waits must survive another thread hammering IsRunning, PostMessage, Suspend and Resume.